The numpy-backed expression classes are split across separate namespaces (mvar, mle, ndutil), and each one declares its own copies of the same interned names and lazy numpy attributes. Because of that split, MVar and MLinExpr are built at module setup from several member tables and merged against an order list. Any mismatch only shows up as a SystemError at import time. I want these classes to live in one namespace, with each class defined by a single member table and no merge step at setup. Users should see the same classes, members and class attributes as before.

Right now setup builds most classes with make_class, which passes a single ClassTable to s.make_class and binds the result. MVar and MLinExpr go through make_class_from_parts instead. MVar draws on mvar_table and mvar_ops_table. MLinExpr draws on mlinexpr_table plus the sum, product and matmul tables. That helper walks every member of every part and uses name_length to cut the name out of the member text. It finds the name's rank in mvar_order or mlinexpr_order and raises a SystemError if the name is missing. It then sorts by rank, raises "defined twice" on a duplicate rank, and copies the members into a vector before it creates the class.

That machinery exists only because the members are defined in separate translation units and namespaces. I'm folding mvar, mle and ndutil into ndexpr, which means one set of tv::Name and LazyAttr declarations instead of the per-file static copies. Once that is done, the ops, sum, product and matmul members can join their class's main table. Keeping a runtime merge, and the order arrays it needs, would guard against a problem that no longer exists. It would also defer mistakes to import time when they can be fixed in the table itself. So I'm removing make_class_from_parts and calling make_class for MVar and MLinExpr. The class attributes stay as they are: __array_priority__ from priority on both, and _keep_compact from keep_compact on MLinExpr. With the helper gone, this file no longer needs <algorithm>, <string> or <vector>, so those includes go. name_of, name_length and the tv::CFunction ptr stay.

The one thing the merge guaranteed was member order: members were bound in the order of the order list, not the order of the parts. When I build the single mvar_table and mlinexpr_table, I have to lay the members out in that same order myself. The duplicate check also disappears, so I need to make sure no member gets copied into a table twice. After that, mvar_order, mlinexpr_order, their counts and the separate part tables should have no remaining users. Whether anything else still refers to them needs a look.

Other files have to move with this. The mvar, mle and ndutil namespaces all become ndexpr, and qualified calls such as ndutil::object_array lose their prefix. Names like n__axis_to_axeslist, n_TVX and n_MVar have to be declared once somewhere shared. IterOwner is being replaced by an Iter wrapper with a run callback, which c_order_items now uses. Any header that declared functions in the old namespaces has to be updated too.

A test should import the module and check that MVar and MLinExpr expose the same set of members in the same order as before. It should also check that __array_priority__ is 100 on MVar, MLinExpr and MQuadExpr, and that _keep_compact is 1 on MLinExpr. Finally, it should exercise at least one operator, one sum, one product and one matmul path, so that a member left out of the merged tables shows up.